The soak test for five pods at 200 Hz with faults still works around damaged frame numbers instead of checking how they are handled. Frame numbers carry no checksum. A corrupted one is read as a jump of thousands of frames, so a window can report most of its frames lost, and a later good number can look like a wrap and shift every count after it. The test hides this by setting aside samples above a 20% loss ratio. Once the frame counter copes with damaged numbers, the soak test should stop filtering. It should compare the loss ratio reported over all published frames with the actual loss, and it should check that each pod's published frame counts cover the frames the pod sent.

Today `LossProbe` reads each published frame's loss ratio from row 1 of the matrix. It keeps two tallies. The raw one counts every sample. The filtered one counts only samples whose ratio is below `IMPLAUSIBLE`, which is 0.2. The test then compares the filtered ratio with the actual loss, which is one minus the number of published frames over the number sent. It also asserts that fewer than half of the raw samples were filtered. The printout reports both ratios and the share of samples dropped. All of this exists because a corrupted frame number without a checksum looks like a jump of thousands of frames to the counter. The window it falls in, and the window after it when the next good number looks like a wrap, then reports most frames lost.

The frame counter is now being taught to see this itself. It believes a jump only once the next frame follows on from it. A damaged number adds no false wrap, and it counts as lost only when it repeats the next good number. A real gap, or a pod restarting from 0, is still counted once the next frame confirms it. With that in place the 20% cutoff in the soak test hides nothing real, and keeping it would mask a regression. So I drop `IMPLAUSIBLE`, the raw fields and the split, and average `lossSum` over every published sample.

Averaging the loss ratio alone would not catch the other symptom, a false wrap. A false wrap shifts every later unwrapped count by 65536 but leaves the loss ratio close to right once the damaged window has passed. So the probe should also record the frame count from row 0: the first one it sees and the last one. If counts follow the pod's own, then for each pod `lastCount - firstCount` should match `framesSent()` minus the value at start, within a small slack. I use 10 frames, since the probe may attach a frame or two after the baseline and the last frames may still be in flight. A single false wrap would miss that by tens of thousands, so the check is sharp without needing a tight bound. I print the serial in hex when it fails so the pod can be found.

Edge cases to keep in mind. `firstCount` starts at -1 as a "not yet seen" marker. That works because unwrapped counts are never negative. Only frames where `count` is nonzero are read, as before. `published` now comes from `samples`, which equals the old `rawSamples`, so the actual-loss figure does not change. The per-pod `ASSERT_GT(samples, 0)` stays ahead of the span check, so an empty probe fails clearly instead of comparing -1 with -1.

The tolerance on `EXPECT_NEAR(lost, reported, 0.005)` stays at 0.005. The claim that reported loss tracks real loss should now hold over all samples, which is the point. I remove the assertion that fewer than half the windows were filtered, since nothing is filtered now. The printf loses the raw ratio and the filtered share, and its arguments must be trimmed to match the format string. The checks on dropped, damaged and burst counts stay as they are.

The frame counter's unit tests carry the detailed cases: single and paired damaged numbers, a repeated number, a real 500-frame gap, and a restart through 0. They also need updating where the earlier tests assumed a jump is counted at once. The soak test then confirms the combined effect under load: reported loss within 0.5 percentage points of actual, and each pod's published count span within 10 of the frames it sent.